The skin engine runs only a handful of universal command words itself, such as the mouse-clock and mouse-pointer words, hiding the app, unlocking the surface and repainting the window. Everything else falls through silently. Skins need the full set of universal commands to work, along with their documented return values. The tests need to be able to check the state these commands change.

Today ProgramSkinEngine::UniversalBefehl compares the word against five names and always returns an empty value. The full command set is moving into RQAppMaster2 as an override, with its own files and a UniversalCommands friend. That version returns 16-bit 0 for an unknown word, a getter's value for a getter, and 16-bit 1 otherwise. The program engine then simply forwards the call to the base. The test harness is a TestEngine subclass that re-exports protected members through using-declarations. For tests to check what commands like the quicktip switches, LockSurface or text handling do, it needs access to the members those commands touch.

So I expose m_freeQuicktipShown, m_onBlack and m_textMaster beside the existing ones, keeping alphabetical order. I could add public getters on RQAppMaster2 instead, but the using-declaration pattern is already how this harness reaches internals. It also keeps test-only surface out of the engine's header. Tests should pin down that LockSurface hides the free quicktip, and that unknown words return the 16-bit 0.